The oracle tests that check our protobuf encoders against Google's library repeat the same round-trip boilerplate in every test case. Each time they serialize into a zo::string, compare the size, parse with ParseFromArray, and check ByteSizeLong, and for the other direction they call SerializeAsString and then parse. The copies already differ a little: some reuse and clear a shared buffer, and the variable names change. When one of these checks fails, the message says little, for example it does not show our errmsg. I want each direction written once, with failure messages that tell what went wrong, so that adding a new message type is short and reads the same as the rest.

Right now every round trip in the oracle tests is written out by hand. For ours-to-Google, the test declares a zo::string out. It asserts that serialize succeeds, expects size() to equal out.size(), asserts that the Google message's ParseFromArray accepts the bytes, and expects ByteSizeLong to equal out.size(). For Google-to-ours, it builds a std::string with SerializeAsString and asserts that our parse accepts data and size. This appears for TagValArray, SoeArray, RunInfoArray, Login, Unkown and Head. Some blocks reuse one out buffer through out.clear(), and each block names its buffer differently (b, gb, rbb, lbb, ubb, hbb).

The problem is partly duplication and partly diagnosis. A bare ASSERT_TRUE on serialize or parse tells the reader nothing about why it failed, even though our messages have errmsg(). The four checks are also a mix of ASSERT and EXPECT. A wrong size from us produces a non-fatal failure, and the test then carries on into field comparisons that were never going to match.

I'll put two static template helpers on the oracletest fixture, each returning ::testing::AssertionResult. ours2google(m, g) serializes into a local zo::string. On failure it returns errmsg(). It then reports a size mismatch with both numbers, reports when Google's parser rejects the bytes, and reports Google's ByteSizeLong when it differs. google2ours(g, m) serializes g and parses it into m, returning errmsg() on failure. Call sites become ASSERT_TRUE(ours2google(a, g)), which also drops the shared out buffer and the clear() calls. I prefer AssertionResult over a void helper that uses ASSERT_* inside, because ASSERT inside a helper only returns from the helper. Failures would then need HasFatalFailure checks at every call site. AssertionResult also keeps the failure attributed to the line in the test that called it. A macro would also work but reads worse. The cost is that a size mismatch now stops the test where it used to continue. I think that is the right call, because later field checks on a mis-sized encoding are noise.

One site needs more care. The SoeArray block compares back.size() with gb.size(), meaning our re-encoded size against Google's bytes. Since the buffer now stays inside google2ours, I'll compare against g.ByteSizeLong(). That is the size SerializeAsString produces for the same unchanged message, so the check keeps its meaning without bringing the string back out. Google2ours takes g as const, and ours2google takes m as non-const. Serialize or size() probably need non-const access, so keeping m non-const avoids finding out at compile time.

The uint32_t and int casts on sizes stay as they were. They are harmless for test-sized payloads, and behaviour should not change in any other respect. The field-by-field checks after each call are untouched, including the cases where Google sends an empty strs element and where field 170 comes back as 1.

No other file should need changes. The helpers rely only on serialize, size, errmsg and parse on our side, and ParseFromArray, ByteSizeLong and SerializeAsString on Google's side. All six message pairs already use these. The tests themselves pin down the same properties as before: exact size agreement in both encoders, full consumption by Google's parser, and acceptance of Google's bytes by ours. What changes is that a failure now names the step and, where available, our error text.